Other test helpers that start processes have to rewrite logic that the program-run helpers already keep privately. That logic covers formatting a deadline for failure messages, counting how often a text occurs in output, turning a wait status into a shell-style exit code, and building a child environment with some variables dropped and others set. These pieces should be shared so new helpers behave the same way.

Today the helper file keeps this logic to itself. A file-local `seconds` formats a deadline as "1.5 s". `program_run::count` counts non-overlapping occurrences in `log()` and returns 0 for an empty text. `still_running` maps the wait status to WEXITSTATUS, or to 128 + WTERMSIG for a signal. `child_environment` filters `environ` inline: it drops any variable that starts with a prefix in `drop`, or whose "NAME=" matches an entry in `set`, and then appends `set`. A second helper that spawns processes would have to copy all of this, and the copies would drift.

I'll declare four free functions in the header and move the bodies out unchanged. The members will call them, so their behaviour stays the same. `seconds` becomes `seconds_text`, a clearer name now that it is public. Edge cases to keep: an empty text gives 0 occurrences, and a `set` entry without '=' never filters anything. Tests should pin the "%.1f s" format, the count for empty and repeated texts, the 128 + signal code, and that a variable which is both dropped and set shows up only once, with its new value.